The test code for the window-under-X tests does not match the formatting the project's formatter produces. Some step actions are written as one-line lambdas, and the argument list of the xdotool search call in findWindow wraps in a way the formatter would not choose. As a result, a formatting check or a reformat of this file reports differences. The file should match the formatter's output so those checks stay clean and future diffs carry only real changes.

In the file-dialog completion test, several steps pass a short action lambda written on one line, for example one that sends xdotool "key slash" or "key Escape". The formatter, at least as it probably behaves with the project's settings, wants these lambda bodies broken onto their own lines inside the braced step initializers. In findWindow, the search.start call passes the program name on the first line and puts the whole argument list on the following lines. The formatter instead keeps the brace-list on the first line, opens it right after QStringLiteral("xdotool"), and aligns the continuation lines under it. None of this affects behaviour. The step descriptions, predicates, keys sent and search arguments all stay the same.

I apply the formatter's layout exactly rather than picking my own, so repeated runs leave the file unchanged. Hand-tuning it differently would just bring the same complaints back. I should re-run the formatter on the whole file to confirm nothing else differs, and probably check whether other test files need the same treatment. No new test is needed. The existing tests should pass unchanged, and the formatting check should report this file as clean.